Posting the "new search" notification for a search view currently has no effect on that view. A new-search request should reset the view to an empty window, and it should signal that it is ready. An already-empty window should be ready at once, without animation. This lets other parts of the app start a fresh search.

KZSearchView already has a newSearch() method. The test calls it directly: an empty window reports "newSearchIsReady" once, and a laid-out window animates back to Phase::Empty before reporting again. But nothing routes the KZNotification::newSearch notification into the view. The constructor only wires up sourcesCntrl_, so a posted new-search request is simply ignored. I'll register an observer in the constructor and scope it to this view by passing `this` as the NotificationObject. That way a notification aimed at one window doesn't reset every open search view.

Notifications may arrive off the main thread, and the view might be destroyed before a queued call runs. So the handler should hop through platform::runOnMain and hold a QPointer guard rather than a raw `this`. The destructor must also remove the observer before teardown so no callback can reach a dead object. That needs the MainThread and notification-names headers. It's worth checking whether the test can also post the notification itself, not just call newSearch().